Printing a chart to PDF embeds the water raster at the chart's full cell resolution. For a lake surveyed on metre-sized cells, the result is a huge file, because the image can run to a gigabyte of pixels even though paper cannot show that detail. Printed charts should stay at a sensible size, a few megabytes, and look no worse on paper.

PaintMap builds a QImage called `water` with one pixel per chart cell and blanks the pixels outside the mask. It then hands that image straight to drawImage into l.Map. The PDF writer stores the image as it is, so file size grows with the chart's cell count, not with the printed area. Printers and paper top out at around 300 dots per inch. l.Map is in points (72 to the inch), so l.Map.width() × 300 / 72, rounded up, is the most pixels worth keeping across. The same holds for height. I cap each dimension at that value with std::min and leave coarser charts untouched. A chart already at or below print resolution is never upscaled, so drawImage still does the stretching, as it does now.

I resample with Qt::SmoothTransformation so that shrinking averages the cells instead of dropping them. I use IgnoreAspectRatio because each axis is capped on its own and the image still fills l.Map. This happens after masking, so masked pixels blend in. At the coast that may soften the edge slightly, which is acceptable at 300 dpi. I also drop the QPainterPath include, which is probably unused now. A test should confirm that a fine chart's PDF size is bounded and that a coarse chart's image is left unscaled.